Building the image table is slow at startup and whenever a library is loaded. For every image, the thread that builds the table opens and maps the ELF file, walks both symbol tables and sorts them, even though most processes never ask for a symbol. The build should read only what the loader already holds in memory, and indexing should happen later, out of the caller's way. Symbol lookups must still give the same answers and stay async-signal-safe, even for an image that has not been indexed yet. Tests and benchmarks need a way to wait until indexing has finished.

Today `describe()` does all the symbol work inline. It opens the image's file, or falls back to the image's own mapping for something like the vDSO. `collectSymbols` then filters the FUNC/OBJECT/NOTYPE/IFUNC symbols of .dynsym and .symtab, copies them into vectors and runs a `stable_sort` by address. The public `Image` exposes raw `symbols` and `dynamicSymbols` arrays. All of that runs under `refreshImageTable`, on whichever thread loads a library, so the cost of mapping and sorting every file lands on startup and on every `dlopen`.

I want the build to record only what it needs to find the file later: the bias, the path, and the in-memory header and size. That goes into a per-image record the table owns. A separate worker thread with the nicest priority maps each queued file and builds its address index, then exits once the queue is empty. Until an image's index is published, lookups do the work themselves: map the file if nobody has, and scan its symbol tables in place. That path is slower but gives the same answers. Because of this, `Image` can no longer promise stable arrays of `ImageSymbol`. `nearestSymbol` and `dynamicSymbolNamed` should return a `std::optional<ImageSymbol>` by value, and `Image` carries an opaque `record` pointer instead. The header comment for `nearestSymbol` must now spell out the ordering and tie rule itself. It also has to admit one new case where the answer is none: another thread, perhaps one a crash has stopped, is still mapping the file.

I considered deferring the work lazily to the first lookup alone. That puts the whole cost on a crash-time reader, so a background indexer that usually finishes first is better. Sorting in the signal handler is not an option anyway.

There are several edge cases. The file is now opened later and possibly after a `chdir`, so I make the path absolute at describe time. A forked child has no worker thread, and the parent's thread may have held the lock at fork time, so the child must reset its state with an empty queue; whatever was left then reads its tables in place. If no thread can be started, indexing falls back to running inline. The indexer state is never destroyed, because the thread may still be running at exit.

Callers change with the new signatures: `crdl_dladdr` and `readCrashInfo` take optionals. A waiting function lets tests and the stack benchmark measure indexed lookups. Tests should check that lookups give identical results before and after indexing, including the tie and "before first symbol" cases. They should also cover relative paths after a directory change and behaviour after `fork`.